Stored settings can be lost or corrupted today. A string holding a carriage return does not read back as itself after a restart. A key or text with a control character that XML cannot hold (NUL, bell, U+FFFF and the like) is written anyway, which can leave the settings file invalid. Such values should round-trip exactly when XML can carry them. Otherwise they should be refused at once, leaving the earlier value and the file intact. The fuzzer should test this for arbitrary bytes.

The fuzz target today checks round-tripping only for printable ASCII plus newline and tab. It filters the fuzz input down to that set and stores it under the fixed key "written". The filtering hides two real problems: carriage returns, and control characters in keys or texts. In the same change, UserDefault's setters start rejecting any key or text that xmlCanCarry refuses, logging one line. writePropertyList starts emitting carriage returns as character references so they survive parsing. The fuzzer should now feed raw bytes and pin down exactly that contract instead of avoiding it.

I keep the first 64 bytes unfiltered as the text. I build the key from "written" plus the first four bytes, cut at any NUL by going through c_str(). This way keys with control characters get exercised too. I store "before" first, then the text, and compute the expected result. If the key cannot be carried, nothing was set, so the expected value is the default. If the key is fine but the text is refused, "before" must remain. Otherwise the text itself is expected. I check the expected value immediately, then again after a flush and a restart, because the refusal has to happen at set time, not only on reload. The restart also shows that the written file still parses. The stderr message on a mismatch stays so failures are readable. A unit test alongside should cover CRLF texts, keys containing \r, NUL and bell texts, U+FFFF, and control-character keys for non-string setters. It should also check the file holds no forbidden control characters.